When a scene is built from a recording that contains an encounter this simulator's plug-in does not know (one from another build), the scene still names that encounter in only_encounters and expects it to run. That scene cannot be loaded or met. Instead, such a scene should keep the player's settings whole, not narrow the encounter list, and give a note explaining why. A later, known encounter in the same log should still be staged from when it began, with the settings narrowed as usual.

Today SceneMaker decides to narrow the settings whenever the scene does not start from the session's beginning and a staged encounter exists (`!fromStart_ && staged_ != nullptr`). When it narrows, it writes that encounter's name into only_encounters. In the expectations, unless it has already returned, it asks for `encounters_run` with the staged name at least once. That only works if the name is in this build's encounter catalogue. A recording made with another build can hold an encounter such as event7_startled_ped. Staging it then produces a scene that names something the plug-in cannot run.

My fix is to compute once whether the staged encounter is known, by looking its name up with FindInCatalogue from the encounter catalogue header. The result goes in a new `known_` member. Both Settings and the expectation step then key off that flag, so they cannot disagree. For an unknown encounter the ini is left unnarrowed, so only_encounters is not written. The expectation falls back to a summary of zero contract_violations. I also push a note naming the encounter, so the user learns why the scene is broader than asked. I prefer this to refusing the scene outright: the moment is still worth replaying under the player's own settings.

The test should pin down three things. First, a second, known encounter at 300000 ms gets startMs equal to 300000 minus kSceneLeadMs. Second, that scene's only_encounters holds just event5_mugging and its ini narrows MinEventDelayMinutes to 1. Third, choosing the unknown third encounter yields no only_encounters, and that scene's text still loads through LoadScenarioText.